The exercise properties dialog cannot be translated. Its window title, the "Time spent:" label and the "Minutes" label are fixed English strings, so a localized build still shows them in English next to text that is translated. These strings should go through Qt's translation system, the same way the other dialogs' captions do, so the dialog appears fully in the user's language.

CExercisePropertiesDlg passes QStringLiteral("Exercise properties") twice to CFullScreenDialog and builds its two captions with QStringLiteral. lupdate never extracts those strings, and at runtime no translator is consulted, so they stay in English. I'm making the same conversion in the sibling dialogs (exercise database, serving size, search, meal properties) and in the weight tracker view, so this file should match them. Because the class is a dialog deriving from CFullScreenDialog, plain tr() works here and files the strings under the CExercisePropertiesDlg context. I'm only wrapping user-visible text. The "#exercise_database" help anchor stays a QStringLiteral, because it is a lookup key and translating it would break help navigation.

"Minutes" is also a caption in TimeOfDayFields, which translates it under its own "TimeOfDayFields" context. Each context gets its own entry, which is acceptable and lets translators word them differently if needed. Once this lands, the .ts files need regenerating so the new source strings are picked up. A test could install a translator with a known entry for "Time spent:" in the CExercisePropertiesDlg context and check that the caption widget shows the translated text and that the window title is also translated.